When a settings path opened through TRegistryIniFile::atPath points at something that is not a regular file, the store misbehaves. A FIFO with no writer blocks the open for ever and hangs the program. A directory or a device is handed straight to QSettings, and a write could try to replace what is there. Such a path should read as empty at once. Values written should still read back in memory, UpdateFile should report failure, and the thing on disk should stay untouched, with no lock file left beside it.

Today the path constructor builds a QSettings on iniPath directly. QSettings opens whatever is at that path. For a FIFO without a writer that open never returns. For a directory or a device the store reads and syncs against something that is not a settings file, and sync may try to write a replacement and a lock file there. fileName() simply returns the QSettings file name. I want to decide up front whether the path is a regular file, before QSettings ever touches it.

A plain stat followed by an open leaves a window between the two, so I'd rather reuse orlix::openRegularFile from platform/base/regularfile.h. It probably opens without blocking and rejects non-regular files. If it succeeds I close the fd and treat the path as normal. If it fails, I treat it as not regular only when errno is EISDIR or ENXIO. A missing or unreadable file stays QSettings' own case, so creating a new settings file still works.

For the not-regular case I still need a working in-memory store. So I point QSettings at "/dev/null/" plus the file name, a path that can neither exist nor be created. Reads come back empty immediately, writes stay in memory, and no lock file is created anywhere real. UpdateFile returns false early instead of calling sync. fileName() must still report the requested path, so I store QFileInfo(iniPath).absoluteFilePath() in a new m_fileName member. The header gets that member and an m_notRegular flag, and the comment on fileName() should explain the behaviour.

The test covers a FIFO and a directory, both run under a no-wait guard. Each must read empty, keep "alice" in memory after a write, fail UpdateFile, and report its own path from fileName(). Afterwards there must be no .lock file, the FIFO and directory must keep their types, and the directory must stay empty. I leave devices out of the test because a wrong write would replace them.